Two faults in the loggers (serial numbers) table dialog. The competition number column accepts a half-typed value: typing "1x2" over "007" keeps "12 " once the cursor leaves the cell, and that is what gets saved and what the download sees. A competition number is exactly three digits. A letter typed over the selected number should leave it unchanged, and a number left unfinished should go back to what the cell held.

Separately, when the open log's serial was not in the table, adding it and pressing OK should fill the window's competition number and pilot names at once.

Today the competition number editor in the loggers grid enforces three digit places, but it does not require all three. Letters are refused. Two typed digits leave the third place as a space, and that value, "12 ", stays in the cell after Tab. It is what FindLogger returns for the serial while the dialog is open, and it is what goes into loggers.tsv on OK. The row added below keeps "5  " the same way. A competition number with trailing blanks is not a real number. Because the download lookup reads these edits live, a half-typed entry leaks straight into matched logs.

The rule I want is this. A value that is not three digits is never committed. While editing, the grid may show the partial text and the dialog may count as modified. When the cell is left with fewer than three digits, the cell returns to the value it had before editing began. A letter typed while the whole number is selected must not clear the selection or mark the dialog modified, so the display stays "007" and modified() stays false. I would rather revert on leaving than block the Tab. Blocking would trap the cursor in the cell, and Tab, Backtab and the arrow keys are already used heavily to move around this grid.

Edge cases to keep in mind. Backtab has to return to the reverted cell so a full number can be typed there. A proper "042" must commit and be seen by the lookup. On the last row, a committed number such as "512" must still count as text, so Up does not remove that row. The saved file should then hold only complete numbers: "QA712\t042\tPilot Two" and "\t512\t".

The second need is in the main window. When a log is opened whose serial, here ZZ-NEW1, is not in the table, the status bar says "Serial ZZ-NEW1 is not in the loggers table" and CompetNo stays empty. If the operator then opens the dialog through btnEdit, adds the serial with a number and a pilot name, and presses OK, the window should show those values straight away. They should not wait for the log to be reopened. So the OK path has to look up the serial of the log on screen again after saving and refill CompetNo, PilotNames and LoggerSN. I need to check whether the OK handler already does any of this or only writes the file.

The tests should pin down several things. Typing a lone "x" over the selected "007" leaves both the editor text and the cell at "007", unmodified. "1x2" shows "12 " and marks the dialog modified, and after Tab the cell reads "007" again. Backtab followed by "042" commits "042", which both the lookup and the saved file then carry. The last-row case has to use a full three-digit number. A new test opens a raw file with an unknown serial, adds the row through the dialog, presses Button2, and checks that the window shows "055", "New Pilot" and "ZZ-NEW1".

Other work, such as drag selection in the segments grid and download changes, happens elsewhere at the same time. None of it changes what these dialog tests need to assert.